When a verify read-back goes wrong because the loader misbehaves, the job reports the wrong reason. If the loader answers the read request with its '.' but never sends the 'A', the result sometimes says "no-answer" even though the loader did answer. If a block arrives cut short, the result says "read-back-differs", as though the flash were bad. Both cases should report "wrong-answer", so the logged reason and hint point at the link or loader and not at the flash. Whole blocks that really differ should still report "read-back-differs".

Today awaitReadBackStart counts quiet reads and noise while it waits for the 'A'. When it gives up, it picks WrongAnswer only if noise reached kReadBackStartNoiseLimit and NoAnswer otherwise. That choice is wrong: by this point the loader has already replied to the request with its '.', so it did answer. An 'A' that never comes after quiet reads is as much a wrong answer as one buried in noise. I keep the two limits, since they still bound the wait, but the cause becomes WrongAnswer in both cases. A dead port may take a different path and still needs a look.

In VerifyJob the mismatch limit always records ReadBackDiffers. I compare j with valid. If the first difference falls inside the digits that actually arrived (j < valid), the flash really differs. Otherwise the block was cut short, either because the 'A' came from among its digits or because digits were missing, and that tells us nothing about the flash, so it is WrongAnswer. The tests should pin all three outcomes. A block differing on every read keeps ReadBackDiffers. The truncated block still ends with "Verify Error At: 03064H" but reports WrongAnswer. The read-back that never starts ends with "Connecting Error33!" and reports WrongAnswer. The failure-hint table also needs entries for Verify with WrongAnswer at ReadRequest and at ReadBack.